The current prologue moves two things. The date now stands clear of the noise note on a cassette and in the flap on a DAT cover, and on a DAT cover the song columns now start below the title box. The unchanged-output tests compare today's rendering with the legacy prologues pixel for pixel, so they fail on these moves even though the rest of the layout has not changed. The tests should still prove that everything other than these moves renders the same as before. The moves themselves are checked elsewhere.

The unchanged-output tests take a job made with today's prologue and swap in a legacy prologue with with_prologue. They then check the two with expect_same_pages. This happens in three places: the shipped ASCII examples, the Level1 UTF-8 job, and the covers with findings. Now that PrintDate places the date somewhere new, and a DAT cover's songs begin at the title box instead of the tab line, every page that has a date or a DAT song list differs. The difference is a real and intended move, not a regression, but it hides whatever else the comparison could catch.

I don't want to weaken the comparison or drop those examples. Instead I'll put a small piece of PostScript right after today's prologue that redefines the two things back to their old positions. PrintDate becomes the old one: a line below the cut corner from TopMarg minus Corner, set in DateFont at DateSize, with its FitCheck calls kept so the findings still match. SongsTop is defined to be BottTab. This relies on the new prologue going through SongsTop for the column start, and the procedure list in the framing test now includes it. Because later definitions override earlier ones, adding the block after the prologue is enough, and the prologue under test stays as it is. Patching the legacy prologues to adopt the new positions would also be possible, but then the legacy text would no longer be the reference.

For the example and findings cases I'll use with_prologue to replace the prologue with itself plus the override block. For the Level1 case I'll concatenate the block between the prologue and kUtf8Job. The old program on the other side is left alone. A comment on the constant should say why it exists and point to moved_text_test.cpp, where the new positions are tested.

One thing to watch: the old PrintDate has to reproduce the old findings exactly, including the PastEdge check. The findings comparison depends on the date line's label and order, so a mismatch there would show up as false differences. The tests should still fail on any change other than these two moves.